The large-result benchmarks for finding a payment demand include a case that times a big JSON text item containing no demand at all. That case tells us nothing useful. What matters in practice is an error result with a large non-demand text item that still carries a small demand after it. The benchmarks and the peak-memory report should measure that case, so we see what passing over a large item costs on the way to the demand.

Right now the fixture DemandInText(bytes, accepts) builds a single-text-item error result from DemandJson(bytes, accepts). With accepts false it doubles as a "no demand" case. The timing benchmark drives it through benchDemand with an isDemand flag and skips with an error when has_value() disagrees. The memory tool has a separate findNoDemand lambda that aborts if a demand is found. A result with no demand only tells us about rejection, not about reaching a demand past a large item. I'll have DemandInText take only bytes, since every caller now wants a real demand. Then I'll add DemandAfterLargeText(bytes). It pushes DemandJson(bytes, false) and then a small DemandJson(1024) as a second text item.

This lets benchDemand drop the isDemand parameter and simply require that a demand is found. The memory report can replace "no_demand_in_text" with "demand_after_large_text", and findNoDemand goes away. The header comments need updating to match. The new case should check that extractPaymentRequired skips the first item and still returns a demand, at both the 1 MB and 10 MB sizes. I'm also rewrapping the long signer line while I'm here.